The main window class has grown into a catch-all. It owns the live passage and the display settings, and it also carries the whole state and logic of several separate concerns. These are the output-screen tracking and the screen that is remembered and returned to, the 16 ms scroll-mirroring timer, the keyboard handling through an application-wide event filter, and the opening of the second translation. That makes each concern hard to read, test and change on its own.

The window should keep its public operations and its behaviour exactly as they are now. Each concern's state and work should live in its own part, which the window owns and delegates to. Tests should be able to reach those parts directly.

Today MainWindow holds everything itself. For screens it keeps m_remembered_screen and m_return_screen, with helpers such as _place_extension_on_screen, _reassert_geometry and _native_place, plus the handlers _on_screen_removed and _output_screen_arrived. The constructor reads extension_screen_name and wires screenRemoved, screenAdded and focusWindowChanged. For scroll mirroring there is m_sync_timer at 16 ms with a PreciseTimer, and m_sync_guard. For keys there is an eventFilter override installed on qApp, m_guarded_keys, m_keep_keyboard_until, _build_shortcuts and a handful of _handle_* helpers. For the second translation there is a unique_ptr<SecondTranslation> plus the file last tried, and _open_second_translation does the locating, the try/catch and the logging inline.

The cause of the trouble is simply accretion. Each concern's private state leaks into one header and one constructor. I can't test screen handling without going through MainWindow's accessors, such as remembered_screen_name and scroll_sync_timer.

I'll split the work into four collaborators that the window owns: ProjectionScreens, ScrollMirror, OperatorKeys and SecondTranslationChoice. Their headers live beside main_window under ui/main_window. The public slot-like methods stay on MainWindow: _toggle_extension, _show_extension, _sync_extension_scroll, _step_next_verse and the rest. Panels and the toolbar are wired to those, so the window's surface stays stable, and the window forwards the calls. I'm not reaching for signals between independent objects, because the collaborators need the window's state (extension_window, scripture_display, settings). Taking a reference to the window, as OperatorKeys(*this) will, is the least disruptive choice.

For the second translation, SecondTranslationChoice is built from translation_folders(db.path(), config.data_dir()) before _build_central. It reports choose() as false when the choice is unchanged, and it exposes error(), credit(), choice() and attach(). That lets _attach_second_texts drop the null check. The window keeps only the status-bar message. second_translation() and second_translation_choice() become out-of-line forwards. scripture_search_panel() goes, and the close callback moves, presumably into the keys object, which handles Escape; I should confirm whether anything still calls scripture_search_panel().

Order matters. The projection output must outlive the session, and I'll keep the comment saying so. I'll declare the scroll mirror before the screens and the keys after both, so destruction runs keys, then screens, then mirror, then session, then output. The destructor must call m_keys->stop_filtering() before anything is torn down. That replaces the m_event_filter_installed check, so a keystroke arriving mid-destruction never reaches a half-dead window. _build_projection is new and sits between central and session, which probably means the screens and mirror are created there. Either way the toolbar, built afterwards, can take m_screens.get(). The window also gains _make_extension_window, _on_projection_opened and _on_projection_closed as the points where the screens object calls back. Removing QScopeGuard, QElapsedTimer, QWindow and QKeyEvent from the window's includes has to be checked against the other main_window*.cpp files that used them.

Tests should switch to window.screens().remembered_screen_name() and window.scroll_mirror().timer(). They should keep pinning the same observable behaviour. That means the remembered screen "PROJ" is persisted to extension_screen_name, the mirror timer is active while projecting and stops after Escape closes the projection, and F12 reopens it. For the translation, a failed open must still show the error in the status bar while the Chinese text goes on alone, and re-choosing the same file must not reopen it.